The link's alive countdown has no precise test of when it refreshes. The existing end-to-end test only checks that bad traffic changes nothing but the countdown; it never checks which answers reset it. I want a deterministic test showing that only a well-formed, uncorrupted answer restores the full countdown, while dropped or corrupted ones leave it alone and touch neither the status nor anything past the status bar.

The LinkEndToEnd fixture already has what I need: StartSim with FrozenFast for deterministic pacing, Cycle to run one exchange, SimFaults with dropEvery and corruptEvery, the simulator's answered counter, and the LinkAliveCountdown helpers. The neighbouring free-running test runs at the real line pace, so it can't say which answer reset the countdown. I want a lockstep version. I take the number of the next answer from answered + 1 and prime one cycle so that each later Cycle reads answer n. Before each read I decrement the countdown so a refresh can be seen. Then I require the countdown to be kLinkAliveSeconds when n is good and unchanged otherwise.

I'm assuming that with dropEvery 2 and corruptEvery 3 an answer is bad when n is divisible by 2 or by 3. Twelve answers cover both patterns and their overlap at multiples of 6. That fault numbering and the one-answer lag between producing and reading still need checking against the simulator. I also snapshot the status before and after and require them to match byte for byte. After clearing the shared redraw tracking, every redraw must be a StatusBar redraw, so bad frames cause no panel churn.